The agent now receives and installs rule-set updates, but its heartbeat tells the server only which signature version it holds. The server and its host listing therefore cannot show which rule set each machine is running, or whether an update has landed. The heartbeat should also report the stored rules version as a number, next to the signature version.

Today cloud_heartbeat reads the stored "sigs_version" with strtoll and puts it into the JSON body as a bare %lld number, so it is sent as a number whatever the stored text holds. The rules update path already stores "rules_version" in the same config (rules_offered compares the manifest against it). The heartbeat never reads that value, so the server cannot see it. I'll read "rules_version" the same way, with strtoll base 10. A missing or non-numeric value then becomes 0, and the field stays a valid JSON number. I won't send it as an escaped string.

The new field goes right after "sigs_version" in the format string, and the argument order has to match: rules_version after sigs_version and before stats.scanned(). A mismatch would be undefined behaviour with the variadic snprintf. The body is bounded by kHeartbeatBodyMax, and one more int64 field probably still fits, but I should check that. The server's request parser needs a rules_version field in the host state, and the hosts listing should show it. The server test's byte-for-byte copy of the agent body should carry "rules_version":3 and check that it parses to 3.